A batch that sends several different sources to one output name has two separate ways to build the numbered name "name (n).mp4". One of them ignores the target folder's naming rules. Numbering should come from a single place that always respects those rules.

Today `NumberedOutputPath` strips the container extension from the end of the path if it is there, appends " (n)" and puts the extension back. `FittedOutputPath` also numbers the name when n >= 2, and it applies FAT's rules as well: it replaces forbidden characters, drops trailing dots and blanks, and shortens the name so the number fits. Keeping both means two numbering formats can drift apart, and any caller of the plain version gets names the folder may reject or merge. I will drop `NumberedOutputPath` and fold its description, "name (n).mp4" for the n-th different source with one output name, into the comment on `FittedOutputPath`. Callers still need a look, and any that remain should move to `FittedOutputPath`.

The existing test should keep its cases but call `FittedOutputPath` with empty rules. With no rules, the result should be the name plus its number. A Windows path needs `PathStyle::Windows` so that the name is split off at the backslash. The test should also pin that a stem with inner dots keeps them ("a.b (12).mp4"), and that a path without the extension still gets " (2)" appended.